The library benchmark times showing "All Recordings", sorting by created time on a worker, the keys a sort takes to its worker, and finding 1,000 master rows by their paths. It says nothing about how long it takes to show a playlist once its copies have to be made again, as happens after the rows change. With large libraries this could stall the GUI thread unnoticed. The benchmark should also time that case, at 10,000 and 100,000 recordings, with a playlist holding one record in five. It should report the spread over several tries, not a single number.

Today the benchmark writes a History.xml in one go, with one Path_item per recording carrying a CONVERTED_INFO_ element, and then drives a QLibraryPlayListWgt and the table through the timed steps. No recording belongs to any playlist, so the panel only ever shows "All Recordings". The path that builds a playlist's copies from the master rows is never measured, even though it runs on the GUI thread each time a stale playlist is selected.

To exercise that path, the data needs a real playlist with a known share of the records. I'll add a file-level name, kPlaylist set to "Road", and have writeHistory give every fifth record (i % 5 == 0) a List_name element with that name. That means the fixed template can no longer close the Path_item itself. I'll split it so the CONVERTED_INFO_ line is formatted with the same arg chain as now, the optional List_name line follows it, and the closing tag is appended last. The membership count is then (count + 4) / 5, which is exact for any count, and I'll print it with the result. The playlist also has to exist in the settings before any panel lists it. I'll call QVideoSettingXml::AppendPlayList(kPlaylist) in main, right after the QApplication is built and before the warm-up panel, so the warm-up and each run see the same set of playlists. I still need to check whether appending a name that is already there matters across the two runs in one process. Since it happens once per process, it probably does not.

For the measurement, I'll find the panel row whose entry title matches kPlaylist by stepping panel.entryAt(i) until it returns null. If no row matches, the run prints that the playlist is not listed and returns. A silent or bogus timing would hide a broken setup, so failing loudly is better. Then, each turn, I mark the playlist's entry stale through table.rows().entries().markStale, which is what a change to the rows does. I time SetTBViewCurrentIndex(listRow) followed by processEvents, so deferred work triggered by the switch is counted too. After that I switch back to index 1, "All Recordings", and process events again outside the timer, so the next turn starts from the same state.

rows() hands out a const reference, so reaching markStale needs a const_cast. For a benchmark that is acceptable. The other option, really editing the rows before each turn, would add the cost of the edit and whatever reaction it sets off to the time I want to isolate. Marking the entry stale directly keeps the number to "show the playlist with its copies made anew". The header comment should say this as well.

Single samples are noisy at this scale, so I'll take seven turns, sort the samples, and print min, median (index size/2, which is the true middle for an odd count) and max. I'll add <algorithm> and <vector> for this and the qlibrarychunk.h include, probably where the entries type with markStale is declared. The top-of-file comment also needs to list the new step.

What this should pin down: the playlist appears in the panel, its shown time is reported for both sizes, and the copies figure matches one in five. The history it reads is otherwise unchanged, so earlier lines stay comparable across runs.